The test that checks text overflowing into a linked memo sizes the first memo at 20 units high. That is less than one line of its 10-point font, so it never shows a partial fit. The first memo should hold exactly one line and pass the rest on.

FlowToTakesTheTextThatDoesNotFitUnexpanded sets the first memo to 120 by 20 and puts the flow-to memo at y 30. One line of the 10-point font's cell, with line spacing, comes to about 27 units. So a 20-unit memo cannot hold even one line. The test then checks either an empty first memo or a clipped line, not a real split where some text stays and the rest moves on. That is probably why its result depends on how partial lines are treated and not on the flow itself.

I am keeping the font and the Thai text with its bracketed expressions, because that is the case the test names. I am fixing the height instead. 34 units is above one line (about 27) and well below two (about 54), so small rounding in the line height cannot change how many lines fit. The next memo moves down to y 40 so it no longer overlaps the taller first memo. The test should pin that the first memo keeps just its first line, and that the flow-to memo gets the remaining text with the [1+1] and [2+2] expressions still unexpanded.